Reading a module's event log gives no sign of how far it has got and cannot be stopped. On a long log the user waits with no feedback and no way out. I want the read to show "n of m records" with a Cancel button while it runs. Cancel should stop after the record in progress and keep the rows already read. The status line should say how the read ended, whether it was cancelled or finished. Clicking "Save as CSV..." during a read should wait for the read to finish and then save the whole log.

The page now starts the read from `whenLineFree` and runs `EventLogReader::read` to the end inside the button click. Rows arrive through `rowRead`, nothing shows progress, and nothing can stop the loop. The status line says nothing either. The page work gives the reader a progress signal and a place to break off, adds a progress row under the grid, and writes to the status line through `StatusLine`. The CSV file name now comes from a replaceable `chooseCsvFile`. This test file has to pin all of that down from the user's side.

Because the read runs inside the click, a timer can't reliably fire mid-read. The simulator's `frameLogged` signal can. I connect to it and act when the simulator receives a request whose second byte is 12. I take these to be the event-record requests, counted by the existing `eventRequests` helper. At the fifth one I check three things:
- the progress box is visible;
- its label starts with "5 of " and ends with " records";
- clicking the cancel button stops the read.

I check only the start and end of the label because the total depends on what the module reports.

After the click returns, the cancel test checks:
- exactly five requests went out and five rows stand, so the record in progress finished and nothing further was asked;
- the progress box is hidden;
- the status bar reads "Event log read cancelled; records kept: 5.";
- the Read button is enabled again.

A second read must not inherit the cancel. So I read again and expect all twelve rows and "Records read from the event log: 12." That catches a stale cancel flag or a reader pointer left behind.

For saving, the risky case is a click on "Save as CSV..." while the read is running. Opening the file dialog then would save a partial list, or re-enter the event loop in the middle of the read. The test replaces `page()->chooseCsvFile` with a lambda that records the grid's row count and returns a path in a `QTemporaryDir`. It clicks Save at the third request. It then expects:
- the chooser saw 12 rows, so it was asked only after the read ended;
- the file holds 13 newlines, the header plus twelve rows;
- the status line starts with "Event log saved to ".

I check only the start because the rest holds a temporary path.

The fixture already has `m_window` as a main window, so its `statusBar()->currentMessage()` is the thing to compare. I need the `QFile`, `QLabel`, `QStatusBar` and `QTemporaryDir` includes. The widgets are found by their object names, so those names have to match the page. The config page tests are changing as well, to check their own status line texts.